The text-file module, which only encodes, decodes and writes files, also carries a helper that reads text out of a plain-text editor widget. Its header and tests therefore depend on a widget. Reading an editor's exact text should live with the editor code, leaving file handling free of widgets.

Today the text-file header forward-declares QPlainTextEdit only so it can declare editorText. That function takes the document's raw text, so no-break spaces survive where toPlainText would turn them into blanks, and it turns paragraph separators into LF. Because of this helper, the TextFile tests pull in QPlainTextEdit and build a real editor. That is the only widget-bound case among them. I am moving the definition into the source file that implements TCustomizedMemo, next to the editor it serves. I am keeping its behaviour exactly, because the find and save paths probably rely on it.

In the text-file header I drop both the declaration and the forward declaration. The editor's header then needs to declare editorText. Every caller that reached it through the text-file header still needs a look, and its includes may need fixing. The test moves to the editor-side tests. It should still check that no-break space, tab, U+2028, the euro sign and consecutive blank lines come back unchanged. U+2028 is a line separator, not a paragraph separator, so it must not become LF.